The status line of a list ("2 of 3", at the foot of the list) is drawn over the list's items. It sits in the bottom-right corner of the viewport, so it hides whatever item is in that spot, and the user cannot read or click that item. Lists that can make room for it should show the status line in a band of its own below the items. The band should still be inside the list, take the list's full width on the items' background, and carry the text at its right. Lists that cannot make room keep the overlay as it is today.

Today ListStatus parents both labels to the viewport. In place() it puts the status label at its size hint in the bottom-right of the viewport rect, kMargin in from the edges, so it always overlaps items. The viewport fills the scroll area, and only the scroll area can change its own viewport margins. So a label cannot find space below the items without the list's help. I'll define a small interface, FootRoom, with reserveFoot(height). The list widget in the list control implements it by setting its bottom viewport margin, and only when the value differs. When ListStatus is built, it asks through dynamic_cast whether the list offers this. If it does, the status label is parented to the list itself rather than the viewport, so it can sit outside the viewport.

In place(), when the list offers foot room, I reserve the status height plus kMargin while the label is visible to the list, and zero when it is not. Then I map the viewport's origin into list coordinates. The label takes the full width of the band just below the viewport's bottom row. To put the text at the right, the label is right-aligned and vertically centred, with a right content margin of kMargin * 2. Reserving the band resizes the viewport, and that calls place() again. The equality check in reserveFoot() should keep this from looping. Lists without foot room keep the old corner geometry. The empty-text label stays on the viewport, as before.

The test should select a tab whose list shows a count. It then finds the "listStatus" label and checks two things: its geometry does not intersect the viewport rect mapped into the list, and the list's rect contains it entirely.